The security benchmark carries its own private copy of the "owner's page" poller: a libcurl loop that fetches the status endpoint at a fixed rate over one kept-alive connection and records per-request latency or counts a failure. That same polling job is needed by other benchmarks, and keeping a hand-rolled copy here means the measurements can drift apart and this file pulls in libcurl directly. The owner's polling in this benchmark should come from the benchmarks' shared code. The rate, the latency samples and the failure count it reports should stay as they are.

Today `Owner` in this file opens a curl easy handle on the `/kivd/status` URL with NOSIGNAL, NOPROXY "*" and a 5000 ms timeout, and throws the body away through `discard`. On each pass it times `curl_easy_perform`. A request that returns CURLE_OK with code 200 has its time in microseconds pushed into `latencies`. Anything else increments `failures`. The loop then sleeps out whatever is left of a 1000000 / OWNER_PER_SECOND µs period, and it keeps going until `stop` is set. None of this is specific to the security attack. It is a generic "poll an HTTP URL at N per second and collect latencies" routine, and `Play` is its only caller in this file.

I will drop `Owner` and `discard` along with the `<curl/curl.h>` include, and have `Play` start the owner thread on `kivbench::PollHttp`. It gets the same URL, OWNER_PER_SECOND as the rate, and `stop`, `latencies` and `failures` passed by `std::ref`, exactly as before. Passing the rate explicitly instead of baking it in keeps the helper reusable by benches that poll at other rates. The comparison between the attacked and quiet runs depends on the shared routine behaving like the old one. That means the same success test (CURLE_OK and 200), the same timeout, the same proxy bypass, a single reused connection, and the same sleep that never goes negative. If the helper differs on any of these, the numbers this bench reports will shift, so I still need to check its body. The old thread set its name to "bench-owner". Whether the helper names its thread is also something to check.

Other things need a look. The build still has to link libcurl for this target through the shared helper, and `SetThreadName` may now be unused here. As a test, a run of the benchmark should show owner latencies and failure counts of the same order as before, with the quiet run still reporting zero failures.